The colours used in the wizard's lists can be hard or impossible to read on some themes, especially dark ones. The colours the program ships with should stay readable whatever the list background is. A colour the user has picked on the Preferences page should be used exactly as picked, even when it reads poorly. In that case the page should show a short warning beside that colour's picker, giving the contrast ratio. The program should remember, across restarts, which colours the user chose, so that the same colours keep the warning when the page is opened again.

Today each row in `colourControls` ties a `ColourKey` to its picker and its sample. `initPreferencesPage` copies each stored colour into the picker and the sample's foreground. `changeColour` returns early when the colour is unchanged. Otherwise it updates the sample, stores the colour in `settings.colours` and writes it out. On the list side, `rowColour` hands the raw settings colour to the list whatever the background is. Nothing records whether a colour came from the user or is a program default, so the lists cannot tell which colours they may adjust for readability.

I'll give `ManagerSettings` a per-key "set by user" flag and set it in `changeColour` only when the colour really changes. The existing early return keeps an unchanged pick from claiming ownership. The lists can then adjust default colours for contrast, which is probably what `listColour` in the list-colours helper does against the background. I could instead adjust the user's colour as well, or reject a poor pick. But that would overrule an explicit choice, so I keep the pick as chosen and add a warning. The warning needs its own control in each row. Each row gets a warning id, and the page builder adds a hidden, empty label per row. `showContrastWarning` asks whether the user's colour for that key contrasts poorly with the background of `id::SectionList`, fills in the text when it does, and shows or hides the label. I'm assuming the lists share one background, which probably holds. I call it from init as well as from `changeColour`, so a restart shows the same state. When there is no problem, the text is cleared and the label hidden, so a warning never lingers after a better pick.

The flag has to be saved and read back with the colour, most likely through `writeColourSetting` and the settings reader. How that is written still needs a look. I set the flag before writing. If the save fails, the colour is still used for this run, as the existing comment says, and the warning follows it.

Tests should cover several things. A poor default colour shows no warning and no text, on both light and dark backgrounds. A table of picks on different backgrounds checks the exact warning text, for example the "Hard to read on this theme (1.0:1)" case, and that no other row's warning appears. After reading the settings back into a fresh surface, the colour is still marked as the user's and the warning is the same. The file should also record the user's choice, in a `[UserColors]` section after the existing settings.